The command-line host can only drive a plug-in with MIDI, so its audio inputs always receive silence. That makes effects, or instruments that process incoming audio, impossible to test offline. A user wants to supply a WAV file as the input to the render, using `--input FILE.wav`.

Right now OfflineRenderer::render takes the plug-in, a MidiSequence and a length in seconds. For each block it clears the output buffers and calls processBlock with the inputs and outputs arrays. It never writes anything into the input buffers, so whatever those hold is all the plug-in hears. I will add an optional pointer to a WavFile::Stereo. Passing null keeps today's behaviour for every existing caller. When the pointer is set, I copy the block's slice into the input buffers before processBlock. Left goes to input 0 and right to input 1, only for as many of those two as the plug-in has (std::min(numInputs, 2)). Any channels past the second are left as they are. Samples past the end of the file become zero, so a render longer than the input, for example with a MIDI tail, reads no further than the file's samples.

The host needs a matching `--input` option, and it should load the file only when rendering. It plays the file "at its rate", so I do no resampling. Someone still needs to check how the host's length calculation and channel handling treat this input. A test should render a known file through a pass-through plug-in and check three things: the output matches the input block for block, frames past the end of the file come out silent, and a plug-in with one input gets only the left channel.